When a form closes while one of its own event handlers is still running, the view can be torn down under that handler. This happens when the handler is waiting in a pause, a message box or a pop-up menu. The result is a crash or work on a dead widget. A closed form's view should go away safely, and only after its handlers have finished.

Today `detach()` clears `form_` and stops the timers. Its comment says the view "goes away", but the closing path still needs a look to see who deletes it and when. `act()` guards with a QPointer and checks it after the action. That only notices that the view has already died. It does nothing to keep the view alive while `action(*form_)` is still on its stack. A pause or message box spins the event loop, and the form can close during that spin. `popup()` is exposed in the same way around `m.exec()`.

I will count running handlers with `acting_`, raised around the action in `act()` and around the menu exec in `popup()`. I will add `release()`, which detaches, hides, marks `released_`, and calls `deleteLater()` only when `acting_` is zero. Otherwise the last handler to unwind does the deletion. Nested handlers are why this is a counter and not a flag. The closing path in the host probably has to call `release()` instead of deleting the view. A test should close a form from inside a handler that blocks, and check that the view survives until that handler returns and is then deleted exactly once.